Widening 8-bit BGR pixels to 16-bit samples is slow when a whole row is taken in order. Every pixel goes through a column-index lookup even when no columns are picked. Dense rows of packed 3-byte pixels should widen at memory speed and give the same output as today.

WidenBgr walks count pixels. For each one it finds the pixel at columns[i] * pixelBytes and writes each of the three channel bytes into both bytes of a 16-bit word, which is v * 257. A caller that wants a plain run of columns still has to build an index table, and the indirect per-pixel addressing plus the nested channel loop keep the compiler from vectorising. I'll let a null columns pointer mean "take pixels in order". When the pixels are also packed 3 bytes each, the row becomes one flat byte stream: every source byte is written twice, for 3 * count bytes. A single simple loop over those bytes is something the compiler can widen by itself, so I don't need hand-written intrinsics.

When columns is null but pixelBytes is not 3 (say, padded 4-byte pixels), the general loop must use i in place of columns[i]. Callers that pass indices behave as before. A test should compare the fast path with the indexed path using identity columns. It should cover row lengths that leave vector tails and a nonzero first.